Windows can be sized and placed against the whole screen. They then run under the taskbar or off the bottom edge on common laptop and desktop screens, and more so with the permitted screen adjustments. Every window should fit, and lie within, the part of the screen that is actually free.

Today ScreenInfo describes a screen only by its pixel size and twips per pixel. ScreenWidthTwips and ScreenHeightTwips give the whole screen in twips, so anything that fits or centres windows can only measure against the full screen, including the taskbar. I need the work area carried alongside. I add pixel fields for its left, top, width and height, filled from the primary QScreen's availableGeometry taken relative to its geometry. I also add a twips-valued WorkArea with an accessor, so callers keep working in twips as they do now. The new fields default to zero, and a zero width or height means "the whole screen". That keeps existing aggregate initialisers such as ScreenInfo{1024, 768, 15, 15} valid and unchanged in meaning, which the fake screens in tests rely on.

The scaling code then probably needs to shrink a window whose scaled size overflows the work area and report the factors it used. The splash centring probably also needs to use the work area. Tests should cover 1920×1080 and 1366×768, each with and without a taskbar, across the MonAdj values. They should check that the splash is centred in the work area and that restored windows fit. They should also pin the twips conversion and the fallback to the whole screen.